Some of the theme colour code and its neighbouring files no longer match the project's formatter. A wrapped equality comparison and an unevenly aligned colour table show up as noise in every later edit. The code should be brought in line with the formatter, with no change in behaviour.

Today `TThemeColors::operator==` splits its chain of field comparisons over three lines, even though the tail fits on one. The high-contrast initializer in `ThemeDefaults` also has its first row spaced differently from the second, so the colour columns do not line up. Running the formatter reflows both. I prefer that to hand-tweaking, so the next run does not undo my edits. The comparison must still check all seven fields, including `Accent`, and the seven high-contrast colours must stay the same values in the same order. Only the whitespace should change.

The painting code needs the same pass. There, `IsOn` is wrapped, a block under `PaintFlat` is not indented, and the `ThemeBackground` early return runs long. Two tests copy the same stream write and read-back code, so I'll move that into a shared helper. No new test is needed. The existing theme and touch-option round-trip tests should pass unchanged.